When a movie's "savefile" command opens the save dialog, the movie keeps sending commands, and the dialog's event loop delivers them while "savefile" is still being handled. The following "saveline" and "closefile" commands then go to the file that was open before, not the one the operator chose. Commands arriving during a modal dialog should wait and run afterwards, in order, so the lines land in the chosen file.

FlashCommandBridge::FlashFSCommand handles each command as it comes in. A "savefile" handler can open a modal save dialog. Its event loop dispatches the next fscommands from the player, so FlashFSCommand is entered again in the middle of "savefile". The "saveline"/"closefile" that follow therefore act on the earlier file ("CFG/earlier.cfg"), before the new file exists.

I'll move the present body into a private runCommand and have FlashFSCommand push every call onto a deque of pending commands. If a run is already active (m_running), it returns at once. Otherwise it drains the deque in order. This fixes every modal path at once, which blocking fscommand delivery only around the dialog would not. If a command throws, the others must still run, so I catch the first exception, keep draining, and rethrow after clearing m_running. The flag must never stay stuck.

The test uses a fake SaveFileDialog that sends the commands from inside getSaveFileName. It should check that "Fix/main/snap.cfg" holds the two lines plus END with CRLF endings, and that the earlier file opens but is empty.